Every page load makes the browser fetch the front-end files in full, with no validator and no compression. The browser should cache them but revalidate on each load. An unchanged file should come back as a cheap "not modified" answer, and text files should go compressed to clients that accept it. This saves bandwidth, and a new build still shows at once.

Right now HttpApi hands WebFolder::serve only the decoded path and the response. That covers both the fallback for web files in respond() and the login page handler that access_.routes() takes. Because the request headers never reach the folder, it cannot see If-None-Match or Accept-Encoding. So it cannot answer 304, and it cannot choose gzip. I am extending WebFolder::serve to take the request's header fields. It will tag each file with a strong ETag derived from its content, send it with no-cache, and gzip compressible text. Each encoding gets its own tag.

In this file the change is mechanical. Both call sites pass request.headers. The login page lambda has to name its request parameter now, where before it ignored it. The folder could be given the whole HttpRequest, but passing just the fields keeps its surface small. Tests should check a 304 on a matching If-None-Match and a gzip body when gzip is accepted. Both should also hold for the login page.